Painted parts of widgets have their own accessibility nodes: a row's button in a list, a line of a chart, a day in a calendar. They should all behave the same way, but today each kind builds its node separately and repeats the basics. Each node should be childless, sit under its widget's node, report that widget's window, and give the screen rectangle where the piece is actually painted. That means inside the viewport, not offset from the view's corner. It should also read as hidden when the widget is hidden. Screen readers rely on these facts, and nothing checks them across all three kinds today.

Right now the calendar's day node, CalendarCellAccessible, subclasses QAccessibleInterface directly and writes out every basic member itself. It returns a null object, null children, zero childCount and -1 from indexOfChild, and setText does nothing. Its window comes from windowOf on the grid, and its parent is the grid's interface. Its rect maps the grid's visualRect of the cell through the grid's viewport with globalRect. Its state starts empty. It marks the node invisible when it is invalid or has an empty name, and otherwise when the grid is not visible. The row buttons and chart lines probably repeat the same boilerplate in the other accessibility code, sharing only the helpers globalRect, windowOf and forgetNode from the common header. Three copies of the same leaf behaviour invite drift. The rect is the likeliest thing to go wrong: mapping a visualRect from the view instead of its viewport shifts it by the frame and header.

My plan is to give these nodes one base for a leaf, a node with no object and no children. Each subclass supplies three things. The host is the widget whose node is the parent and whose window counts. The canvas is the widget the piece is painted on. The area is the piece's rectangle on that canvas. The base then answers window, parent, childAt, child, childCount, indexOfChild, setText and rect from those three. It also offers a shownState for the invisible flag when the node is invalid or its host is hidden.

The alternative would be to keep the shared free helpers and simply check each node by hand. But the helpers only remove the arithmetic, not the duplicated members, so the copies would still drift. With the base in place, the helpers can leave the shared calendar header, which then only needs to describe the calendar grid node.

For the calendar cell, host is the grid, canvas is the grid's viewport, and area is the cell's visualRect, or an empty rect when there is no valid cell. Its state starts from shownState and keeps only the cell-specific parts: empty-named headers and the corner are invisible, and real cells get disabled, selectable and selected. I need to be sure shownState really covers the invalid case that the old `!isValid()` test handled. canvas dereferences days_ without a null check. That is acceptable only if the base asks for the canvas when the area is valid, and a valid area already implies days_ is set.

The test has to make offset mistakes visible. So I put a QTreeView with a header and frame, a plain chart widget with two lines, and a QCalendarWidget in one window with a QVBoxLayout. I give the calendar's QTableView a Box frame. Then I assert that both viewports sit away from (0, 0); otherwise a wrong mapping would pass by accident. The tree gets a QStandardItemModel, and readRowByRow gets a button rect a few pixels into each row. I pick the Power row's last child, the chart's second line, and the calendar's current cell through the table interface.

For each piece the test checks several things. It must be valid, with the expected parent and the expected name: "Power options", "Power $2", and the locale's long date. Its window must be the window's handle. Its rect must be mapped from the right canvas: the list's viewport, the whole chart, or the grid's viewport. It must have no object, no children, -1 for its parent's index and nothing at its centre. It must not be invisible while shown, and every piece must read invisible after the window hides.